Commands that write the ledger, such as restoring from a backup and importing lots, each word their own "cannot write" and failure messages. The wording drifts from one command to the next. Failures to write, refusals and cancellations should be told in one consistent way, whichever command hit them.

Right now RestoreFromBackup runs under command() and first calls frmStocks::readyToWrite with a hand-written sentence. That helper shows the sentence when the store is read-only, calls Leave(kActAddNew), and returns false on kErrCancelled. restoreFailure then builds its text from whyNotWritten and adds a full stop when one is missing. ImportLots does the same with different wording. Each caller carries its own copy of the glue, and that is why the messages drift.

I'll move the check into the store, so rs.readyToWrite() raises an Error, and add frmStocks::attempt(sourceTag, Deed, body). It wraps command(), catches any Error, and tells it as the failure of that deed, except kErrCancelled, because the field rules have already shown their message. This keeps one failure path instead of a per-command bool protocol. restoreFailure can then use reasonText(e, "restore") for the sentence ending. The readyToWrite declaration and the now-unused UndoSale declaration come out of the header. A test should check that a read-only ledger gives the deed's message, and that a cancelled Leave shows nothing more.